The conformance test files repeat the same helpers. One spells out start, render and stop inline, and another keeps its own private copy of that sequence. Each test suite also repeats a lambda that names every test instance after the format. I want one shared version of each, so that every suite names and renders things the same way.

In this file, renderFresh starts the plugin at 44100 and 512, renders the input with the block option {512, 61}, and stops the plugin. The Sound tests define a file-local renderStarted that does exactly this sequence with the rate and block size as parameters. The State, Sound and Lifecycle suites each pass an identical lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I am moving renderStarted into the shared conformance header and source, with defaults for events and options, and adding an inline formatName next to the Conformance fixture. Then renderFresh becomes a single call to renderStarted, and each suite passes formatName.

Behaviour has to stay identical. renderFresh must still start, render and stop in that order with the same arguments. Test names must come out unchanged, because filters and reports depend on them. The file-local copy in the Sound file has to go, or it would clash with the shared declaration. Since the existing tests already exercise these paths, they can only confirm that nothing changed.